When the client is not listening, it still wakes up to read every datagram the moment it arrives, even though all it does with them then is gather announcements and drop unplayed audio. That wastes CPU and wake-ups. The client should read less often while idle, but heavy traffic must never overflow the socket's buffer and lose peers' announcements.

Today readDatagrams runs on every readyRead. It drains the socket one datagram at a time, calling pendingDatagramSize and then readDatagram into a freshly sized QByteArray. That is two system calls per datagram, plus a wake-up whenever anything arrives. While listen is false, the only useful product is the gathered announcements, and those are already held back by gatherMs before reporting. So I can hold reads too. If a pass ran less than gatherMs ago, I start a single-shot precise timer for the remaining time and return. Leaving data unread keeps Qt from signalling again until that timed pass.

The risk is that a full socket buffer drops announcements along with the audio. So a pass that drains at least floodDatagrams datagrams, or at least floodBytes bytes, marks a flood. For floodMs after that, datagrams are read at once. Listening always reads at once. I read straight into a reused 65536-byte buffer and skip negative sizes. Tests should check that idle reads are batched and that announcements survive a burst.